The matings-table and database-settings code still reports results as bare numbers: 0 for done, 6 for a confirmed replacement, 7 for not done. Callers and tests have to remember what each number means. These results should be named outcomes that read clearly and are checked by the compiler.

Right now `makeMatTable` sets `result.code` to 6 when it replaced an existing table and to 0 otherwise. Its earlier paths return 7. `checkDbase` returns 0 or 7, and `saveDbase` returns 0, 6 or 7. `loadValues` compares against 7 directly. `makeMatNonoptTable` returns an int that is always 0, so it carries no information. I am switching all of these to the `Outcome` enum with the values Done, Confirmed and NotDone. I could add named int constants instead, but that would still let any int slip through, and an enum class gives a type the compiler checks. `makeMatNonoptTable` becomes void, and its callers probably need a look in case they test that value. The header needs to include ui/Outcome.h, and its comments should describe the outcomes by name.

The field type of the result struct should probably become Outcome as well, so that the comparisons in the tests compile. The tests should pin down the behaviour itself. A fresh table gives Done and is appended to the lists. A missing name, a declined replacement, or a name that collides with the genetics table or differs only in case gives NotDone. A confirmed replacement gives Confirmed and is not appended. I am also dropping the step-number comments in `loadValues`.